Giving up privileges and entering a seccomp filter are done in pieces today. Each process picks which identity step to call, calls the capability-clearing step after it, builds its own libseccomp context, and then turns a bare step name plus errno into its own fatal message. The bounding set gets cleared in more than one place, and the messages can drift apart between the two processes. I want each process to make one call that drops everything for a chosen identity, and one call that loads a filter from a list of rules. Each call should report failure as a complete, ready-to-print cause with its exit status.

Right now the identity logic is split across `becomeInvokingUser`, `becomeUnprivileged` and `shedPrivileges`. The first two do their own gating on `getuid()`, `geteuid()` and the SUDO variables, and each of the three calls `clearBoundingSet` on its own. `becomeUnprivileged` even calls `becomeInvokingUser` under sudo. So the bounding set is cleared up to twice on one path. `loadFilter` only finishes a filter the caller already built, and hands back a step name with errno set. The viewer's `dropPrivileges` in main then formats that into a `die` message, and the capture side presumably does something similar with its own wording.

I'll put the decision in one place, `dropAll(identity, failure&)`, and compute the conditions once. `sudo` means the real uid is 0 and both SUDO_UID and SUDO_GID are set. `root` means the real or the effective uid is 0, the same test `becomeUnprivileged` used to make. The order is: clear the bounding set once, become the invoking user under sudo, become nobody only when running as root without sudo and the caller asked for `identity::unprivileged`, then shed capabilities and set no_new_privs. The helpers go into an anonymous namespace and lose their own gates. `becomeInvokingUser` can now pass the environment values straight to `parseIds`, because it only runs when both are present. A failed step still leaves errno set, so `dropAll` formats the one message "cannot drop privileges (step): reason; refusing to go on with them" with status 1 through `fail`.

One behavioural edge needs checking. `clearBoundingSet` now runs for every caller, including a plain user who is neither root nor under sudo, as `shedPrivileges` already did on that path. The header says "the bounding set where root may", so `clearBoundingSet` has to tolerate lacking CAP_SETPCAP without reporting failure. I need to confirm that before relying on it. Under sudo the identity argument makes no difference, which matches the header's description of both enum values.

For seccomp, I'd rather callers describe rules than hold a `scmp_filter_ctx`. So `loadRules` takes the default action, a span of `rule` (action, syscall, up to two argument comparisons), whether to sync across threads, and a name for the filter used in messages. It sets the bad-architecture action to kill the process and adds TSYNC when asked. It stops at the first nonzero libseccomp result and releases the context on every path. Because libseccomp returns negated errnos, the message uses `strerror(-result)` directly instead of going through errno. `seccomp_init` returns no code, so its failure is reported as ENOMEM. The remedy in the message points at `--no-sandbox`. The alternative, keeping `loadFilter` and letting callers keep building contexts, would leave the TSYNC and BADARCH settings duplicated wherever filters are made.

Other code has to follow. The header gains `failure.h`, `<span>`, `<cstdint>`, the `identity` enum and the `rule` struct, and drops the old declarations. The viewer's main loses `dropPrivileges` and calls `dropAll` with its own `failure`, then `die(why)`. The capture process's callers and every place that built filters need converting to rule arrays. That includes whatever `filter.h` now offers, which I still need to look over. `executablePath` and `parseIds` stay as they are.

Tests should pin down several things. `parseIds` keeps its strict decimal behaviour. `dropAll` run unprivileged without sudo succeeds, leaves no capabilities and sets no_new_privs. `loadRules` with an empty span and an allowing default loads and returns true. A rule that libseccomp rejects yields false with status 1 and a message naming the filter, "building the filter", and the `--no-sandbox` remedy. With `every_thread`, a second thread should end up under the filter as well.